JSON bodies that come back from the server are parsed as-is. A body with extremely deep nesting of objects or arrays can make the parser recurse far enough to bring the whole program down. Such bodies should be refused like any other unparseable body.

Two functions feed the raw HTTP body straight to Json::parse. respostaLoginSemSegredos turns a login reply into text with its secrets erased. objetoJson returns the body only if it is an object. Both catch parse errors, but a parse error is not the problem. Nesting depth is unbounded, and a recursive parse of a pathological body can exhaust the stack before any exception is thrown.

A cheap pre-scan, profundidadeAceitavel, now sits beside getCamposJsonString. It counts opening brackets outside strings, honours backslash escapes, and stops once the depth passes kProfundidadeMaximaJson. I call it first in both functions, on a std::string_view over the QByteArray's data, so the body is not copied.

In objetoJson a rejected body returns std::nullopt. In respostaLoginSemSegredos I throw std::invalid_argument inside the existing try, so the body goes down the same catch path a malformed body already takes. The header needs <string_view>.

Tests should cover four cases:
- a body nested past the limit gets the fallback,
- a body exactly at the limit still parses,
- brackets inside strings are not counted,
- escaped quotes do not end a string early.